The station's throughput figure, the ratio wall(16) / wall(1) against a goal of at most 1.10, is measured only on the machine as it happens to be. Whatever else is running at the time changes the result, so a run can pass or fail for reasons that have nothing to do with the station. We want the figure reported twice. One run is on the machine as it is, with a tighter goal of 1.05. The other is under a known load the benchmark applies itself, one busy thread per processor, against 1.10. Both should be reproducible, and the load should be visible in the output.

The shared bench header currently holds the firmware-file helpers (`PatternImage`, `WriteFirmwareFile`), `CpuSeconds` from `getrusage`, and `Percentile`. None of these can put the machine under a defined load or report what load the machine was under. The throughput bench wants an idle run and a loaded run, each with its own goal. So the load has to come from the benchmark itself, not from whatever else happens to be running, and it has to be easy to reuse in other benches. That is why it belongs in this header.

I'll add a `Load` class that starts one thread per `std::thread::hardware_concurrency()`, using `std::max` with 1 because that call may return 0. Each thread spins on a volatile sink in chunks of 100000 iterations and checks a relaxed `std::atomic<bool>` between chunks. The destructor sets the flag and joins every thread. That makes the load bounded by scope: it lives exactly as long as the calls it wraps, and an early return cannot leave it running. I'm choosing in-process threads over spawning an external stress tool because it adds no dependency and cleanup is guaranteed. The chunked loop keeps stop latency short without contending on the flag. The volatile sink stops the compiler from deleting the work.

I'll also add `LoadAverage`, which reads the first number from /proc/loadavg so the output can show the 1-minute figure. If the file can't be read, it returns -1 instead of failing, which callers should print as is. The new code needs the atomic, fstream and thread headers. The throughput bench then runs twice, once with the load and once without, and prints each ratio against its own goal. A quick check should confirm that destroying a `Load` returns promptly with no threads left behind. It should also confirm that the load average rises while a `Load` exists.